The language window can't be fully used from the keyboard. The captions give no Alt+letter shortcut to the language list or the translators field. The "contribute" link at the bottom can only be clicked with the mouse: Tab never reaches it, Enter or Space does nothing, and a screen reader does not say where it leads. Keyboard and screen-reader users should be able to jump to each field by its caption, tab to the link, open the translation page from it, and close the window with Escape from there too.

Today the window sets a tab order from languageList to translatorsField to okButton and puts focus on the list. The contributeLink label takes no focus. Its only action runs through the event filter on MouseButtonRelease, so the keyboard can't follow it. The captions have no buddy, so a mnemonic on them has nowhere to send focus. The same gap is being closed in the feedback, settings and update windows, and the shared mnemonics helper from controls/Mnemonics.h is the common way captions get their Alt+letter.

I'll set languageCaption's buddy to languageList and translatorsCaption's to translatorsField. I'll give contributeLink Qt::StrongFocus and chain it after okButton in the tab order. In eventFilter, a KeyPress on the link calls openTranslationPage for Return, Enter or Space. Escape on the link goes to closesOnEscape, so the window closes the same way it does from the other fields. I keep the eventFilter approach rather than subclassing the label because the filter already owns the link's mouse handling. I'll set translationPage() as the link's accessible description so a reader announces the destination.

The ordering matters. The link is sized with adjustSize and positioned from its text. Captions are probably measured similarly as they are laid out. giveMnemonics inserts ampersands and may change how the text measures, so I call it last, after all sizing. The new branch sits after the existing key-handling block for the list and translators field, so it only affects the link. Tests should check that Tab moves from okButton to the link, that Enter, Return and Space on the link each open the page once, that Escape from the link closes the window, and that Alt plus each caption's letter focuses its buddy.